Typing a new closing altitude or station interval in the levelling book does not mark the book as unsaved. Both values are stored in the book file, so the user can close it or switch away and lose the edit without any save prompt. Editing either field should count as an unsaved change.

Right now TCaderneta sets Salvo to false from the keypress handlers of the header fields (edit1, edit2, edit3, edit6) and of the distribute-error check box cb1. Clicks on options go through cb1click and the like, and those are meant to dirty the book too. The edits for closing altitude (edit4) and station interval (edit10) only have exit handlers, such as edit4exit, which feed the levelling computation. Typing in them leaves Salvo untouched, but the book file stores both values. That is the gap.

The simplest fix is to follow the existing pattern. I give edit4 and edit10 keypress handlers that do nothing but clear Salvo. Marking the book dirty inside edit4exit would be wrong, because exit runs whenever focus leaves the field even if nothing was typed. I also need to check that the form wires the new handlers to the widgets' key events. I'll update the header comment to mention the two fields. A test should type a key in each field and check that Salvo becomes false, and should check that only moving focus through the field leaves Salvo as it was.